Screenshot-saving tests each build their output folder from the compile-time TARN_BINARY_DIR macro pasted into a string literal. They should all get the build directory from one shared place, so the screenshot location is settled once and not copied into a dozen test files.

Right now the settings tab test, like the journal, incidents, sensor dialog, window-fit and other screenshot tests, forms its directory as QStringLiteral(TARN_BINARY_DIR "/screenshots"). Every test file depends on that macro being defined for its target, and the literal-concatenation pattern is repeated everywhere. If the binary directory ever needs to be found differently, for example at run time or from an environment override, each copy would have to change. I'll route all of them through a single helper in tests/support/testpaths.h, testpaths::binaryDir(), and append "/screenshots" as a QString at run time. The helper probably still reads TARN_BINARY_DIR internally for now; that needs a look when I write it.

Beyond this file, every test that grabs a widget, plus the incident report test that copies its PDF into the screenshots folder, gets the same include and the same expression. The file names and mkpath calls stay as they are. Since the path string should come out the same as before, a quick run of the screenshot tests, checking that the images still land in the same folder, is enough.